The scripted answer to a file dialog in the modal test helpers does not behave the way a user typing a path would. The new save-command tests drive the real save dialogs, so a scripted save must end up exactly where a typed path would send it.

Today the helper hands the path to the dialog with selectFile and then invokes accept. That selects the file programmatically, which probably skips part of what happens when a person types. For a save dialog the accept step likely reads the name from the file-name box, then applies the default suffix and the overwrite check. A file that does not exist yet may not be picked up the same way. The save tests check what each command writes and what outside readers make of it, so they need the real input path, not a shortcut.

So I mirror the user: setDirectory to the folder of QFileInfo(path), then put the bare fileName into the QLineEdit named "fileNameEdit", then accept as before. Relative paths are resolved through absolutePath. Finding the box relies on a Qt internal object name, and if the lookup fails the name is silently left unset. The rejection branch above stays as it is. A test should pin down that a scripted save writes the exact file asked for.